The walking tests hold a key for a fixed time. On a busy, slow machine the game may draw too few frames while the key is down, so the player barely moves and the later view checks fail. A hold should last long enough for the game to actually act on it.

`tap_key` already does part of this. It presses the key and polls `grab_frame` until the window's pixels have changed at least twice, giving up after 3 seconds, then releases. The walking test instead uses `hold_key` for moves like 2.3 s up the mound or 0.1 s turns. That probably just waits a fixed time, so it ignores how much the game drew. At a few frames a second, a 0.1 s turn may cover no frame at all.

I'll fold both into one `hold_key_while_drawn`. It keeps the key down until two frame changes have been seen and the requested time, scaled by `SLOWDOWN`, has passed. The timeout becomes that scaled time plus 3 s. `tap_key` becomes the zero-second case, so it keeps its two-change rule and its 3 s limit. If the window never changes, the key is still released at the timeout. The test's `hold_key` calls switch to the new function. A test should check that the turn and step assertions hold on a slowed machine.